The program sets a Chinese locale, but texts that Qt itself supplies, such as edit-field context menus and standard dialog strings, still appear in English. These should read in Chinese too, so the program feels like it runs on a Chinese system.

At the start of runProgram, the default locale is set to Chinese/China. That covers calendars and locale-formatted text, but not strings Qt translates at run time, because no translator for Qt's own catalogue is installed. Message-box buttons are renamed by hand in nameButtons. Other Qt texts, probably the context menus in line edits and similar built-in labels, stay English. Renaming each one by hand does not scale, so the right fix is to install Qt's Chinese translation once, right after the locale is set. I'll put the loading in a new app/Translations.h.

The loader may find no catalogue, for example if the file isn't deployed. It then returns an empty pointer, and the program carries on untranslated instead of failing. The translator must live as long as the application runs. Holding it in a unique_ptr local to runProgram, which I take to wrap the whole run, covers that. Where the catalogue is looked for, and that it ships with the program, still needs a look. A test could translate a known Qt string after installing the translator and expect Chinese when the catalogue is present.